The messages that the value editor (TLMDEdit) shows cannot be translated. This covers the warning given when someone types a double quote, the one for a line break, and the notes that explain how a paste was cleaned. They are fixed English text, so a translator's catalogue never picks them up. The rest of the settings window is being opened to other languages, and this editor must speak the user's language like everything around it. The wording of the messages and the way each one is triggered should stay exactly as they are now.

Right now the two warnings are held in namespace-level QString constants built with QStringLiteral. The three paste notes in insertCleaned are also QStringLiterals, passed straight to tell(). Qt's lupdate only collects strings that are marked for translation, and nothing here is marked. So none of these strings can ever reach a .ts file, and at runtime nothing would look up a translation anyway.

The three paste notes are the easy case. They sit inside TLMDEdit member functions, so wrapping them in tr() marks them and translates them under the TLMDEdit context. I can reflow the literals while I'm there, as long as the text stays the same. The two shared warnings are harder. Calling tr() in a namespace-scope initializer would run before any translator is installed, and it would freeze the English text. So I'll turn the constants into plain const char* marked with QT_TRANSLATE_NOOP under the "TLMDEdit" context, and translate them with tr() at each use. That context string has to match the class name exactly, or lupdate files the strings under a context that tr() never looks in. This is the same pattern the weapons and map rotation pages are taking with their tables of marked literals.

The ternary in inputMethodEvent chooses between the two messages, so tr() has to wrap the chosen pointer. That works because both branches are const char*. keyPressEvent gets the same treatment for both warnings.

Beyond this file, the .ts catalogues need regenerating so the new TLMDEdit entries appear. A test should pin down that typing a quote, a line break, or pasting mixed text still produces the same English message when no translator is installed. With a test translator loaded under the TLMDEdit context, each of these paths should show the translated text. That also proves the context name matches.